The AVI writer only produces a silent video: there is no way to put a sound track beside the frames. We want an optional PCM sound stream (8- or 16-bit, any sensible rate and channel count) that is stored byte for byte as handed over and interleaved with the frames in that order, so players keep it in sync. Two robustness gaps should close too. A frame the writer reports as written must already be in the file if the process dies. Hitting the file-size limit must become a reported write failure rather than a signal that ends the program.

Today the writer holds a file, a raw video stream and optionally a compressing stream over it. Reset, Close, the destructor and the "complete the old file first" path in Open only look at those three handles. Nothing can create a second stream, and the AVIFile layer only knows streamtypeVIDEO. Sound has nowhere to go. The layer needs an audio stream type, a packed 18-byte WAVEFORMATEX for PCM, and a writer-side sound stream handle. That handle has to be counted everywhere the other handles are, so that Close releases it and Open or the destructor still complete a file that only has sound pending.

The muxer fixes the header when the first frame is written, so a sound stream can only be declared between Open and that frame. I could buffer sound and declare the stream lazily, but the header would already be out. Instead I reject it: the new add-sound call fails once frameBpp_ is nonzero, if a sound stream already exists, or on bad parameters. Bad parameters are a non-positive rate, channels outside 1 to 8, or bits other than 8 or 16. Each of these failures leaves the writer open and the video untouched. The stream info uses nBlockAlign as scale and sample size and nAvgBytesPerSec as rate, which is the usual PCM layout. Writing sound counts whole blocks, advances a running sample position and passes the bytes through unchanged. A failed sound write is treated like a failed frame write: it closes with AVI_WRITE_FRAME so what came before stays readable.

Two neighbouring behaviours come along. First, the file-size limit. Until now the existing test had to ignore SIGXFSZ itself, or the child would die instead of seeing a failed write. The open call will now ignore that signal for the process, so I change the test to leave SIGXFSZ at SIG_DFL and expect the same outcome: code 6 and a complete file holding the earlier frames. Second, any compressor that keeps frames back would lose them if the writer is killed. I want a test that forks, writes three frames with each enumerated compressor, and ends the child through _exit without closing. ffprobe must then still read three frames. How each encoder and the muxer flush still needs a look while I make that pass.

For sound the test runs two formats, 22050 Hz stereo 16-bit and 11025 Hz mono 8-bit. It hands over a tenth of a second of sound before the first frame, then one frame's worth after each of three frames. It asserts that a second add-sound call fails. It probes the audio stream for codec_name (pcm_s16le or pcm_u8), sample_rate and channels. It decodes the sound back through ffmpeg as raw s16le or u8 and compares it to the exact bytes given, and it checks that the video still reads three frames.

To pin the interleaving I add a small helper that finds the movi list, reads its size, and walks the chunk headers, honouring the odd-size padding. The expected order is 01wb, 00dc, 01wb, 00dc, 01wb, 00dc, 01wb. The sound given before the first frame comes right after the header, and each later piece follows its frame.

Last, the late case. After the first frame, adding a sound stream fails and writing sound fails without closing the writer. A second frame still goes in, so the file holds two frames and the probe finds no audio stream.